Server-call failures are described in two ways today. The RPC layer has its own error kind enum, which the rest of the code does not share. The connect result carries its kind and its reason text as two loose fields. A caller that gets a failure has to read both and keep them together by hand. The server doubles also record their last error on the side instead of returning it with the call. I want every server failure to arrive as one value: a kind from the project-wide error kinds plus the server's text, unchanged. The connect tests should check that value.

The connect tests build their scripted failures with TZ20RpcErrorKind::NoAnswer and TZ20RpcErrorKind::Refused. They then check ConnectResult through two separate members, errorKind and reason. That enum belongs to the RPC layer alone. The project already has ErrorKind, which the container-list tests use for data errors, so there are two vocabularies for one idea. The dry-run server shows where this comes from. Each call resets or fills a member error_ and returns a bare string, and callers have to look at that state afterwards to learn whether the call failed.

I am replacing that side channel. Each server call will return a Result<std::string> holding either the answer or a Failure, and a Failure will carry an ErrorKind and the text. A small helper, Fail, will build one. Once that exists, ConnectResult should not take a Failure apart into errorKind and reason again. It should hold the Failure itself, so the tests read result.failure.kind and result.failure.text. I considered keeping the two fields and filling them from the Failure. That would leave a place where kind and text can drift apart, and it would make the connect path the only one that does not pass the failure on whole.

Folding the RPC enum into ErrorKind means mapping each old value. NoAnswer and Refused carry over by name. FileError becomes ErrorKind::File, as the import tests need, and a Cancelled kind has to exist for a call the stop button cut. I need to check every place that switched on the old enum, so that no value is lost or merged with another by mistake.

The cases in this file have to keep their exact behaviour. A login that returns "false" still fails with kind Refused and the fixed text "The server did not accept the user name and password". A refusal with HTTP status 200 passes its JSON body through unchanged as the text. A no-answer failure keeps its "ERROR: ..." text. A failed registry call after a good login still ends as LoginFailed with kind NoAnswer, still shows the same two status lines, and still sends exactly one logout. After a failed login, still nothing else is called. For disconnect, a logout answered "true" reports true, and a Refused failure reports false.

Other code has to move together with this. The scripted server's Failure factory takes the new ErrorKind. The dry-run server returns a Failure from NotHere instead of storing error_. The import run reads the Failure it gets back, and the journal's Read now returns a result, which tests unwrap with a Must helper. The container tests also move to typed rights and container types, which fits the same aim of dropping loosely typed values.

The tests in this file should pin down that kind and text arrive together and unchanged for each login failure shape, including the synthesized refusal for a plain "false". They should also check that a later registry failure is reported with its own kind and text, not a generic one. Alongside this, the import test I am adding checks that a failed save logs the server's text verbatim for Refused, NoAnswer and Cancelled. It also checks that only Cancelled stops the run: the counted items drop from two to one and the summary marks the run as stopped.